The connect form has no way to choose the betting rules. The engine already knows two sets, Standard and Classic, but someone creating a table from the lobby cannot pick one. Someone browsing the list of open games also cannot tell which rules a table plays by. The create pane should let the host choose between Standard and Classic, and the choice should be remembered for next time. The games list should show each table's rules in its own column. All of this should be translated like the rest of the form, so players know what they are joining.

Right now the create pane offers name, type, currency, bots, starting pot, turn time and bot level, and ReadCreatePane fills a CreateRequest from those fields only. Nothing on the form sets request.rules, so every game created through the lobby gets whatever the request defaults to. The games list has four columns: name, players, blinds and status. The row data UpdateList reads already carries a rules value, and the integration tests run the host with a rules option and read the table's rules back. So the engine side exists and only the form is missing the choice.

I will add a RulesCombo with a RulesLbl label to the create pane. I am using a combo rather than a check box because there are two named choices, and the language file has a caption for each: StandardRules, ClassicRules and RulesLabel, at ids 77 to 79. Grid row 3 already holds BotLevelLbl and BotLevelCombo in columns 2 and 3, and columns 0 and 1 of that row are free, so the rules control goes there without reshuffling the layout. Index 0 is Standard and index 1 is Classic. ReadCreatePane maps index 1 to HandRules::Classic and anything else to Standard, so an odd index falls back to the default.

For the list, GList goes to five columns, and UpdateList fills column 4 with the translated caption chosen from row.rules. Any rules value other than Classic shows as Standard, which matches how the request is built. In ApplyLang the header reuses the RulesLabel caption with its colon stripped, so I do not need another string id. ApplyLang also relabels both combo items through setItemText. That depends on both items being added in BuildCreatePane before ApplyLang runs, which is true because the combo is built there with its two items.

The choice should persist the way TurnSeconds does. Settings gains a Rules string that defaults to "standard". LoadSettings accepts only "classic" and maps everything else to "standard", and SaveSettings writes the value under "Rules" in the Game section. Load selects index 1 when the setting is "classic" and index 0 otherwise. CreateNowClick stores RulesName(request.rules) back into m_settings right after TurnSeconds, before the lobby checks or creates anything. So a choice is remembered even when creation then fails. I think that is fine, since TurnSeconds behaves the same way. I still need to confirm that RulesName returns the lowercase names the settings loader compares against, or a saved "Classic" would reload as Standard.

There are edge cases. If the language file lacks the new captions, ApplyLang returns early only when the Ok caption is empty. Otherwise the rules items and the new header would take whatever those ids hold, which may be empty strings, so the language files probably need entries at 77 to 79. When ApplyLang does return early, the combo keeps its built-in English labels while the list column still looks up the language text, which is worth a check. The header file needs the two new widget pointers. Whatever feeds UpdateList its rows has to fill rules from the game folder, which still needs a look.

Tests should pin down a few things. Choosing Classic in the combo should produce a request with HandRules::Classic, and the default should be Standard. The Rules setting should round-trip through save and load, and an unknown value should fall back to "standard". The list should show the right caption for each rules value. At the process level, a hosted Standard game should report Standard both to ReadTableRules and to a joining session, which the new integration test already checks.